The desk shows which encoder is in use but never shows when it keeps failing, so staff can go on thinking cards are being made when they are not. After a few failed card operations in a row, the desk should flag the encoder as an alarm and say what to check.

Today EncoderStatusText only names the encoder, or says it is the simulator, and the desk tones that line Simulator or Plain. Nothing tracks whether card operations succeed, so a real encoder that is unplugged or out of power looks the same as a working one. I plan to keep a count of failures in a row in the snapshot. ServiceStatus::EncoderCalled increments it on failure, resets it on success, and bumps Version only when the count actually changes. The header declares EncoderAlarm next to ListenerAlarm, with a threshold of 3, and documents when EncoderStatusText adds its hint.

I am putting the alarm in its own predicate rather than testing text or tone in Desk::NewState. That way the desk and the text agree on one rule, and it mirrors ListenerAlarm. Alarm tone has to win over Simulator. A failing simulator still gets the hint appended after its label. The count is compared with >=, so the alarm holds until a success resets it. The call sites that perform card operations still need to report to EncoderCalled. Tests should pin that two failures give no alarm and three do, that one success clears the alarm, that a success at zero leaves Version unchanged, and the text in both the simulated and the real case.